The save-as code doesn't match the project's formatting rules. In the header, the trailing comments on the SaveFormat fields are misaligned and one comment line on SavePictureAs runs too long. Nearby statements in the save-as implementation are also wrapped inconsistently. This should be fixed so the code reads consistently and formatter checks pass, with no change in behaviour.

The header declares SaveFormat with the depth, standardMasks and option fields. Each has a trailing comment, but the comments sit one column closer than the formatter's alignment puts them. The doc comment above SavePictureAs has a line that runs past the column limit where it mentions CImgFile::Save with formatCode and options. Nothing here is a logic problem. The fix is to pad the trailing comments to the aligned column and rewrap the comment so "and options." moves to the next line. The wording of the comment, the field types and the SavePictureAs signature all stay the same.

The implementation file has matching cases. In StandardSaveAsHooks, the dialog-rejection check with its early return QString() is too long for one line and needs breaking. In RunSaveAs, the SavePictureAs call's arguments should be rewrapped. I'm applying the formatter's layout rather than hand-picking a different style, so the next formatting pass doesn't undo it. No test is needed, since behaviour is unchanged. A formatter check over both files would catch a regression.